The window-creation path picks its SDL window flags from two bare hex constants, one for windowed and one for full-screen mode. Nobody can tell which options are set without looking up SDL's bit values. The flags should be readable and easy to change, with no change in behaviour.

When the player has no host handle, CreateDisplay builds a titled SDL window. It passes either 0x3225 or 0x2224, chosen by is_full_screen. Checked against SDL's flag values, 0x2224 is SDL_WINDOW_SHOWN, SDL_WINDOW_RESIZABLE, SDL_WINDOW_INPUT_FOCUS and SDL_WINDOW_ALLOW_HIGHDPI combined. 0x3225 is that same set plus SDL_WINDOW_FULLSCREEN_DESKTOP, which is 0x1001 and so already includes the plain fullscreen bit. The constants are correct, but the reader has to decode them, and the two literals can drift apart by accident.

I'll build a base mask from the named constants and OR in SDL_WINDOW_FULLSCREEN_DESKTOP only when is_full_screen is set. This makes the shared options explicit. It is clearer than two named literals or a ternary over two long expressions. The flags variable can no longer be const. The value passed to SDL_CreateWindow must stay bit-identical in both modes, 0x2224 and 0x3225. A test or assertion should pin down exactly that.